The clip editor has no way to set key tangent types or curve interpolation from its menus. The Track and Selection menus should offer Tangents submenus (Auto Clamped, Auto, Flat, Linear, Free, Broken), and Track should also offer an Interpolation submenu (Constant, Linear, Smooth). These menu items should be enabled or disabled to match the current page.

Today the frame's header holds a menu bar plus an array of four popups: Animation Clip, Channel, Track and Selection. BuildMenu fills these from a flat item table, so submenus have nowhere to live. Rather than give each submenu its own member, I am growing the popups array to seven and putting the extra menus after the four bar menus: the Track Tangents, Interpolation and Selection Tangents submenus. That way the creation loop and the item table can place them by index, with the item table naming which popup a row opens. The menu-bar code then only has to attach the first four.

I also need a private CheckTangentsAndInterpolation that takes the current AnimClipDialog page and updates the new items, probably their enabled state. It takes a const page, which is why the dialog gains a const GetCore. The dialog itself dispatches the new command ids through RunTangentCommand and the interpolation cases. A test should drive the tangent actions on a chosen key, check the resulting slopes, and check that the saved file keeps the tangent types.